When the program starts on a folder whose ini file holds the encrypted form of the password table, it should behave as it does for the older scrambled vault. The user's picture clicks should open the table, including text the scrambled form cannot hold, and closing the window should save it encrypted again. If the encrypted section is damaged, the program should name the file, refuse access without asking for clicks, and leave the file untouched. If the clicks fail and the user declines to try again, the program should offer the recovery code. A wrong code should be reported and end the program. The right code should open the setup dialog.

The start-up tests in this file drive the real program through the `ProgramStartTest` fixture. They build a temporary folder, write a picture and an ini file, run `start()`, and script the user's side: `clickOnScreenWhenShown` answers the click window, and a message seam records every box in `messages` and supplies the answers. The existing cases cover the scrambled vault, for example `WrongClicksCanBeTriedAgainOrEndTheProgram`, which checks through `vaultBytes()` that a refused start leaves the file byte-for-byte unchanged. Nothing yet starts the program on a vault written by `SealedVault::create` and `SealedVault::write`. The start-up gate has to learn that path, and it needs tests that hold it to the same promises.

I'll add an `EncryptedStart` fixture. It reuses `makePicture` and `storePictureName`, generates a recovery code with `NewRecoveryCode`, and seals `kSecret` with a 200×150 picture size and `InteractiveKdfParams()`. Building the vault through the library rather than hand-writing the section keeps the tests about start-up behaviour and not about the section format. The fixture's table is deliberately non-ASCII: accented letters, a snowman, CJK characters and a Polish ł. That pins down that the encrypted table carries text the scrambled vault could not.

The first test clicks 10 pixels off on both axes, so the usual tolerance still applies. It then checks that `Fields.AccessGranted` is set and `Fields.Sealed` is populated, and that the grid shows the stored cells. It edits one cell and closes the form. Afterwards the ini file must contain no keys in the old `SecretSection()`. Reading the sealed section back and unlocking it with the same clicks must return the edited value. This checks the round trip at the file level, not just the in-memory grid.

For a damaged section, I flip one character in the middle of `table1`. Choosing 'A' or 'B' guarantees the character really changes. The test expects exactly two messages. The first must be an error whose text begins with "Le tableau chiffré de " followed by the ini path and " est endommagé". Access must be refused, the click window never shown, and the file bytes unchanged. This means the gate has to validate the sealed data before it asks for any click, which I'll have to arrange in the start-up code.

The recovery path is the awkward one to script. The recovery entry form and the setup dialog open inside the gate's own nested modal loops, so a one-shot wait won't reach them. Instead a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it sees the entry form, it types the code into `Edit1` and clicks `Button1`. When it sees `GraphPass`, it records whether `CheckBox1` is ticked and presses `Button6` to quit. The message seam answers No to the "Accès refusé." retry prompt and Yes to everything else, which covers accepting the recovery offer and confirming Quit. I enter the right code in lower case, so the entry must be case-insensitive.

The loop runs the wrong-code and right-code cases with a fresh `ProgramWindows` each time. Both must leave `AccessGranted` false and the vault bytes unchanged. Both pin the third message to "Voulez-vous ouvrir le tableau avec votre code de secours ?". A wrong code must end with "Ce code de secours n'ouvre pas le tableau." The right code must show the setup dialog with the box ticked and request termination. I reset termination with `resetTerminationForTesting` so the next case starts clean. Beyond the tests, the start-up gate, the recovery entry form and the setup dialog's initial checkbox state probably all need work, and I still need to check how `TerminationRequested` is raised on Quit.